When logging is running and I change the coordinate units or the disconnection alarm from the logging menu, the next GPS link break still reddens the fields of the old units and rings (or stays silent) according to the old alarm setting. A link break should follow the settings the menu now holds.

Today the GPS reader handles a link break in recoverGpsLink on its own thread. It reads config_.audioDisconnectAlarm and config_.coordinatesDisplay from the copy of the settings it took at construction. The header says they do not change while logging, but the logging menu does change them. LoggingControl::coordinatesUnits sets config_.coordinatesDisplay, and MENU_AUDIO_OPTIONS already pushes the audio ticks to the acquisition side because of the same staleness. I don't want the reader to read LoggingControl's config across threads. Instead, the UI thread writes these two values into the reader's shared state in context_.gpsReader, through a helper that the reader's constructor also calls at start. recoverGpsLink then reads only that state.

LoggingControl must call this helper after the units choice and after the audio dialog. The units call goes only on the path where a valid display was chosen, before saving. A test should start a real reader on a pty and switch to UTM from the menu. After a silence past GPS_SILENCE_MS, it checks that the red fields equal linkBreakRedFields(1), including the zone, and that the ring sounds. It then switches back to latitude/longitude with the alarm off and checks the next break.